On Wayland, keypad digits reach the handlers as main-row digits. The toolkit's Wayland platform never sets the keypad modifier on key events, so a keypad 1 pressed under sway, whether from a real keyboard or from wtype, comes out as code 49 and not 97. Keypad digits should get their keypad codes on Wayland, as they already do on X11, so that handlers can tell the two rows apart.

Right now keyCodeOf decides whether a digit is on the keypad only from Qt::KeypadModifier. For Qt::Key_0 to Key_9 it returns kKeypadZero plus the digit when the flag is set, and the key's own value when it is not. On Wayland the flag never arrives, so the keypad branch is never taken there. Scan codes cannot help either: wtype gives every key keycode 9 from its own keymap. The native virtual key still carries the X keysym, though, and the keypad digits are the run 0xffb0 to 0xffb9. I will pull the test into a small onKeypad helper. It keeps the modifier check and, when the source is X11 or Wayland, also accepts a keysym in that inclusive range. On X11 the modifier is normally present already, so the keysym check only backs it up there. For other sources nativeVirtualKey means something else, so it must not be read as a keysym.

Edge cases: main-row digits use keysyms 0x30 to 0x39, well outside the range. The check only matters once the key is already known to be Qt::Key_0 to Key_9, so other keypad keysyms are never asked about. The Wayland test table should include keypad digits that carry only the keysym and no modifier, with scan code 9, and expect 96 to 105. The X11 rows for keypad 0 and 1 should still give 96 and 97.